On Windows the program can only reach the terminal through velmora-term's local socket. Real Windows workstations reach the terminal through its own automation toolkit, which exposes COM objects, so the program cannot work against the real terminal there. The settings file should let users choose the link with a HOSTLINK key. HOSTLINK=COM selects the toolkit and is the default on Windows. HOSTLINK=SOCKET selects velmora-term, for training. On other platforms the key is ignored and the socket stays the only link.

Today Settings has no notion of which link to use. Both mains register the socket client unconditionally via registerTermLink. I want the choice to live in the settings header next to HostTimeLimit. That means a key::HostLink, value names COM and SOCKET, and a HostLinkKind enum with Com and Socket. I also want a per-platform defaults::HostLink: Com on Windows, Socket elsewhere. The Settings member is initialised from that default, so a reading that fails part-way still leaves a sensible link. Parsing goes into a small hostLinkFromText function rather than being inlined in readSettings, so the platform rule lives in one place. On Windows it trims the text and compares it without regard to case. Blank, unknown values such as PIPE, and a missing key all fall back to the default. Off Windows it ignores the text entirely.

The callers have to change as well. Both mains need to register whichever link the settings pick, and a COM apartment has to live on the thread for as long as the toolkit's objects exist. In the console program, a socket named on the command line should win over the settings, because it clearly means velmora-term. The comment in HostLink::release should also mention COM references. A table test should pin the cases: COM, SOCKET, " socket " with padding, lowercase com, PIPE, an empty value and no key. On Windows each case expects its listed kind, and on other platforms every case expects Socket.